The main window's editing features are still incomplete. There are no Undo or Redo items in the Edit menu. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic and underline the way the toolbar icons do. Help > Contents is greyed out, and the paragraph setup toolbar button is disabled. Users expect these standard diary-editing commands to work, so they should all be enabled and functional.

Today the TMainScreen header declares the Edit menu actions up to the default-font item, with Contents1 and About1 under Help. CreateMenu builds Contents1 with a null handler, and CreateToolButtons disables ParagraphSetupButton together with the other later-feature buttons. Nothing holds undo or redo actions or the style shortcuts. The header needs QAction members Undo1, Redo1, BoldKey, ItalicKey and UnderlineKey. It also needs slots ParagraphSetupButtonClick, Contents1Click, Undo1Click and Redo1Click, and a forward declaration of QMenu for a new builder, CreateEditingActions(QMenu* edit, QAction* before).

I put that builder in its own source file so the menu file stays manageable. CreateMenu calls it with Cut1 as the anchor, which probably puts Undo and Redo above Cut in the usual order. The style keys should fire the same handlers as the toolbar's bold, italic and underline icons rather than use separate formatting code, so the two paths cannot drift apart. CreateToolButtons can simply re-enable ParagraphSetupButton after the disabling loop and connect its click. Tests should check that Contents1 and ParagraphSetupButton are now enabled, and that the remaining later features stay disabled. They would ideally also check that undo reverts an edit and that Ctrl+B applies bold.